Saving a texture collection goes through careful replace-on-success file writing: bytes reach a temporary file first, the old file is only swapped out once everything is on disk, there is a direct-write fallback for folders that refuse new files, and the system's own error reason is reported. All of this lives privately in the main window's save code, so other places that write files cannot get the same protection. The careful-write behaviour should be shareable across the storage layer, and saving a collection should behave exactly as it does now.

Today `KVMainWindow::save()` serialises the collection with `collectionBytes`, then calls a file-local `replaceFile` helper. That helper opens a `QSaveFile` with the direct-write fallback enabled, unbuffered because a commit does not notice its own failed flush. It keeps writing after a short write until a write actually fails, because only that failure carries the system's reason. It commits, and on failure fills `reason` from `errorString()`. This logic is sound but trapped in an anonymous spot next to the window code, so any other writer would have to copy it.

I am moving it into the storage layer beside `collectionfile.h` and `filename.h`, as a `safefile` namespace with a `replace(path, bytes, reason)` function. Its signature matches the old one, so the call site in `save()` changes only by name. The `QSaveFile` include goes away here and the new header comes in. I prefer a free function over a class because the operation is a single call. That also keeps the empty-bytes check and the default "could not be written" message where they are now, in the caller, while the helper only overwrites `reason` on failure.

The new header and source must be added to the build. The body should move over unchanged: the unbuffered open, the loop that treats a zero-or-negative count as failure, and the commit. A test of `safefile::replace` should pin down several things. A successful write leaves exactly the given bytes. A failed write into an unwritable location returns false with a non-empty reason and leaves any existing file untouched. A writable file in a folder that refuses new files is still written in place.